In the fuzzer's format-string builder, the local variable that accumulates each conversion directive (the percent sign, flags, width, precision and conversion letter) is called `spec`. That name is vague and easy to confuse with other uses of "spec" around printf handling. Rename it so it clearly says it holds the directive being built, with no change to what the fuzzer generates.

In LLVMFuzzerTestOneInput, each non-literal piece of the format starts as "%". Flag characters from kFlags are appended according to the bits of one input byte. A second byte then decides whether a width (taken modulo 300) and a precision (taken modulo 120) follow. For 'c' and 's' the accumulated string is filtered into `clean`, dropping flags that mean nothing for those conversions. The conversion letter is added last and the whole thing goes into `fmt`. All of this runs on a local named `spec`, which reads like a format specification in general rather than one directive. I rename it to `directive` at every use in this block.

The rename is purely textual. The input bytes are consumed in the same order and the resulting format string is identical, so existing corpora keep reproducing. The early "%%" path for conv == '%' never touches the variable's content. The `clean` filter keeps its current logic and only reads from and writes back to the renamed variable. I should check the rest of the file for any other `spec` in this scope that might shadow or be shadowed, so the compiler catches no stray reference. No new test is needed beyond confirming the fuzzer builds and replays its corpus the same way.